Previewing a MongoDB source often shows no sample rows. When the first batch of large documents is short and more are still coming, the reader reports an unknown row count, so nothing is sampled. We want up to 10 sample rows in that case too. We also don't want the same collection queried again just to fill the table structure.

Today `TSourceOptions::Refresh` does two things. It reads the meta column names, then samples rows while fewer than `rowCount` have been read and `HasRow()` holds, with `rowCount` capped at 10. When the reader reports -1, nothing is sampled. That is correct for a general reader, where an unknown count should not be forced. For Mongo it is wrong: the cursor simply cannot know the count when it opens. I'll move the body into a protected `ReadFirstRows(bool whileRowsCome)` and keep `Refresh` as `ReadFirstRows(false)`, so every other source behaves exactly as before. With `whileRowsCome` set, a negative count becomes 10, and the loop stops when `HasRow()` turns false.

`TMongoSourceOptions::Refresh` then calls `ReadFirstRows(true)`. It caches the columns, types and samples in a look keyed on command, flags and connection, so `FillStructFrom` can fill from that cache instead of running another query. A test should pin three things:
- A reader with count -1 and three rows yields three samples.
- A non-Mongo reader with count -1 yields none.
- A count above 10 still caps at 10.